Several shutdown paths each work out their own time limit from a bound in milliseconds, with slightly different code each time. Only the Android link's stop treats an unlimited bound specially, so the behaviour can drift between them. The wanted outcome is one shared way to turn a bound into a deadline and into the time still left, used the same way everywhere.

Today androidController::stopServers builds a steady_clock time point by hand. It maps milliseconds::max to time_point::max, because adding that bound to now() would overflow, and then passes the point to waitServersStopped. PellomarixAppDelegate::endWork and iDeviceBackupFlow::waitForDeviceThreads each keep their own lambda that clamps the remaining time at zero and casts it to milliseconds. Neither of those guards against an unlimited bound. Three copies of the same clock arithmetic is where a missed overflow or a negative wait comes from.

I am writing a small Deadline type in the platform folder, built from a bound. It exposes at() for callers like waitServersStopped that want a time point, and left() for callers that hand a shrinking budget to the next wait. The max-to-never mapping has to live inside it, so stopServers() with its default unlimited bound keeps waiting with no limit. All three sites change together, and the now-unused <algorithm> includes go. A test should pin down three things: a max bound gives time_point::max and never runs out; a zero bound gives left() of zero at once; and left() never goes negative after the deadline passes.